Several mail tests and two benchmarks each repeat the same boilerplate for listing a scanner's folders and scanning them: an empty tree sink, PopulateFolderTree, AddScanFolder, a scan-complete counter and a wait. The copies drift apart and are noisy. Put this in one shared test helper so each test only states which folders it scans.

In MailCompare::Scan I connect the scanner and then declare a throwaway IOlFolderTreeSink. I populate every folder, add all of them with AddScanFolder, count FOnScanComplete and return WaitUntil on that count. MailAccounts, StoreSafety and the benchmarks carry near-identical copies. Some filter by path, some record paths in the sink, and the benchmarks spin processEvents with no timeout. I am moving this into a support header with three helpers. ScanMailFolders takes a scanner, an optional path predicate and a timeout, where -1 probably means wait without a limit for the benchmarks. MailFolders returns the folder list and MailFolderPaths returns the paths in sink order.

Here the scan covers all folders, so I call ScanMailFolders(S) with no predicate. That means the default has to accept every path. S.Connect() stays in this file and is not moved into the helper. The callers in StoreSafety and the benchmarks also connect before they call it. The result must still be false when the scan hangs, so the existing duplicate-comparison assertions keep their meaning. A regression check is simply that the current MailCompare tests pass unchanged.